Batch rendering ignores the game chosen in the options. Each line is pictured and described with the default code rules, and nothing says whether a name fits the game's byte limit. Batch output should honour the chosen game in both the pictures and the per-line JSON. Users rely on this to check many names against a game's length limit at once.

In this file, EncodeLinePicture builds a pictures::RenderJob from the text, the kind (Framed or Strip) and options.style, and nothing else. In RenderBatch, the JSON for a line comes from render::DescribeCodedText(text) and pictures::TextInfoJsonMembers(info, text, shown). Neither call knows which game is chosen, so the colour codes are read with default rules. The byte limit is never reported. The render job and the JSON helpers now take a game, so the batch code needs to pass options.game through both paths. It should not work out any limits itself.

I add options.game as the job's fourth member. I build the info with DescribeCodedText(text, pictures::RulesOf(options.game)), so the counts follow the same rules as the picture, and I pass options.game to TextInfoJsonMembers. When the game is null, the JSON should stay as it was, with no game members. That relies on RulesOf(nullptr) probably giving the default rules, which is worth confirming. Tests should check a line that goes over a game's limit, and that "game", "limit" and "over_limit" appear only when a game is set. They should also check that "limit" is null for a game with no byte limit.